Placing a new file under a name that no file has yet is not crash-durable. After the file is linked into place, the folder is never synced, and the link bypasses the test fault hook. A crash can therefore lose the new name, and tests cannot inject failures at that step. The placement should be durable, should never replace an existing file, and should be covered by fault tests.

Today place_new_file calls ::link directly. On success it removes the temporary and returns true. On EEXIST it returns false. On any other error it removes the temporary and throws with strerror. The folder is never synced after the link, and the call does not pass through the fault hook, so tests cannot fail it. The temporary is written by a local write_temporary_beside, while the lower file layer already has its own write_temporary that names and syncs temporaries the atomic writer's way.

I'll move the link into the lower layer as link_new_name, routed through hooked as a Call::Rename, then sync_folder on the target's folder. If the sync throws, I unlink `to` so a failure leaves no new name. I'll expose write_temporary as write_temporary_file and drop the local helper and the cerrno/cstring includes. place_new_file keeps its contract: it removes the temporary on throw, and once the link has taken it removes the temporary and returns true. The fault-hook header comment should say that a link counts as a rename. Tests should fail the k-th rename and the folder sync and check that neither the target nor the temporary remains, and that an existing name yields false and is left unchanged.